The window_startup timing tool can time the program's window (--program) against a bare window (--bare). The window now makes the cells of a tab only when that tab is first opened, and the tool has no way to time the window the old way, with every tab's cells made before it appears. A third mode is wanted: the program's window exactly as --program starts it, but with all cells made before it is shown. It should print the same timings, so the saving from making cells late can be measured.

StartOnly takes a bare flag. With it off, it assigns the result of orvante::window::StartMainWindow() straight to window, then prints main_at_ns, app_at_ns and built_at_ns, and later shown_at_ns once the window is on screen. Elsewhere, value_cells of unopened tabs can now be null, and a limit marking waits until its cell is made. controls() has lost its const, which probably means asking for it makes every tab's cells. So calling controls() on the new window should bring back the old eager cost without touching the program itself.

I'll give StartOnly an all_cells parameter that defaults to false, so the existing --program and --bare calls stay as they are. In the program branch I keep StartMainWindow's result as a std::unique_ptr<MainWindow>, call controls() when all_cells is set, and then move it into window. The call has to come before built_at_ns is printed and before the window is shown, so the cost of making the cells counts in both timings, as it did when the window made them up front. I could instead add an eager option to StartMainWindow or to the window's start-up settings, but that puts a measuring knob into program code that only this tool needs.

The flag check uses strcmp, so "--program" does not match "--program-all-cells" and the order of the checks doesn't matter. The header comment needs a line for the new mode. To check it, I'd run all three modes and confirm each prints the same keys. I'd also confirm that in the new mode the gap from main_at_ns to built_at_ns is longer than in --program.